A running room's collision grid is filled at the start of each cycle, and objects also begin their cycles then, recording their previous position. I want that start to be cheaper, with no separate pass over the objects when nothing runs in between. Whatever path the cycle takes, the outcome must not change. That covers a room with or without a grid, and with or without a room script. Every cycled object begins its cycle, on every plane and in any list order, and a passive object never does. This needs a test that guards it.

Today `room.cycle` rebuilds the grid at the start of every cycle, as the existing test on `inner_cells` shows. Beginning the objects' cycles, which among other things sets `previous_x` back to `x`, is a separate step. Both walk the objects, so when no room script runs between them I want one walk that does both. That is where the risk lies. Filling walks cells and planes, while beginning should follow each plane's `cycled` list. A room of one cell keeps no cell entries, so it probably never fills anything. A room script, when present, has to run between the two, so the separate step must stay on that path.

I will check three cases, because those are the branches: a grid with no script, a grid with a script, and no grid with no script. With no grid and no script, nothing gets filled, so the fused walk could silently skip the beginning. The test sets `previous_x` to a sentinel on every object, runs one cycle, and expects each cycled object's `previous_x` to equal its `x`. The passive "rock" must keep the sentinel, since it is not in the `cycled` list. I also reorder plane 2's `cycled` list so that it differs from the objects list. That way a fused walk that follows the wrong list, or drops an entry, shows up.

One object sits on plane 6, whose `h_speed` is set to 50, a slower plane. I want to be sure its beginning does not depend on the grid treating slow planes like the others. Using `std::pair` for the cases needs `<utility>`. `SCOPED_TRACE` names each case so that a failure says which path broke.